The temperature conversion dialog's class is still named TForm4temp. The name is opaque and does not say what the class is for. It should carry a descriptive name, in line with the conversion dialog now called ConvertMeasuresDialog, so that code creating it reads clearly. The dialog's behaviour must stay exactly the same.

The class that shows a whole-degree cooking temperature on the other scale is declared and defined as TForm4temp. It is built in the startup window wiring and in the tests, so every one of those sites has to follow the new name. I want the C++ type name to change, not the runtime identity. The constructor keeps setObjectName("Form4temp"), and the child names SpinEdit1 and ComboBox1 stay as they are. The tests look those children up with findChild, and any saved window state is probably tied to these names, so both keep working. The settings file pm146TempConv.ini also stays the same.

Renaming the slot methods as well would widen the change with no need. I'll only requalify them as TemperatureDialog::, and rewrap the longer connect calls. Both tests should simply construct TemperatureDialog and still pin down two things: the dialog opens at 100 Celsius, and a stored narrow size of 203 still shows the whole title.